While a join runs, the main window shows only a ticking clock in the status line. It gives no sign of how far along the join is or how long is left. I want a progress indicator beside the status line during a join, with the clock keeping the rest of the line. When no join is running, the status line should show the clip list's size and total length. That way the user always sees useful information there.

Today `createControls` places `statusLine_` as a sunken panel that follows the bottom edge and stretches with the width. `layoutControls` then applies each placement's anchors after a resize. Nothing else shares that strip. Progress needs a home that does not fight the placement table. So I create a `QProgressBar` right after the status line, in its own setup routine. It is not registered as a placement. Instead, after the normal anchor pass in `layoutControls`, and only when `progressBar_` exists and is visible, I carve the right two fifths off the status line's freshly computed geometry. The bar goes there, and the status line shrinks by that width plus a small gap. Because the status line is re-anchored on every layout, hiding the bar and relaying out restores the full-width line without extra bookkeeping. Computing the width from the line's width keeps the split proportional when the window is maximized.

The list summary has to stay current whenever the audio list is re-synced from the clip list. Calling `updateListSummary` in `syncAudioList` covers that. The header also needs start, update, complete, stop and hide steps for the join, plus a faster timer than the clock. A test should pin down three things: an empty list yields an empty summary, the bar and status line never overlap after a resize, and the line regains full width once the bar is hidden.